With the escaped view turned on, the pretty response text can still show the decoded form even though the escaped pretty text has already been prepared for display. The pretty pane should show the escaped text whenever it exists and fall back to the decoded text only when it does not.

In `TabsModel::data`, the `ResponsePrettyData` role returns `display->raw_pretty_data` only when `escaped_view` is on and `response.raw_pretty_data` is not empty. That check reads the response's own UTF-8 string, not the display. Since the texts are now converted into `ResponseDisplay`, and the escaped view may be prepared later from `source`, the response's string is probably empty while the display's escaped text is filled. So the escaped branch is skipped and `pretty_data` is shown. The fix is to test `display->raw_pretty_data.isEmpty()` in the display branch. The branch without a display keeps checking the response's strings, which is still correct there.

I am not trying to rebuild the escaped text on the fly here. The display may hold only the decoded view until the other view replaces it, and until then falling back to `pretty_data` is right. A cancelled transfer's display carries only `data`, so both pretty strings are empty there. A test should set `escaped_view`, give the display a non-empty `raw_pretty_data` and leave the response's string empty, then expect the escaped text back. With an empty display `raw_pretty_data` it should expect `pretty_data`.